Status messages in the setup tool are free-form strings, each with a colour chosen at the call site. Wording and colour drift between screens, and there are typos such as "Agian". Each status should be a fixed, named message, so its text and colour stay consistent and can be reviewed in one place.

Right now restoreFactorySettings passes a literal string, "Defaults Shown - Click 'Write Settings To Sensor' To Save", to showStatus together with state.normalColor. It also calls clearFieldMarks with the state, probably only so the mark helper can reach a colour. The same pattern runs through the file loader, the sensor read/write code and the settings-changed warning. Each caller picks its own text and one of busyColor, normalColor, goodColor or errorColor. That is how near-identical messages end up with different wording. I will make showStatus take a message identifier, such as DefaultsShown. Each identifier carries its own text and colour, and an optional detail argument covers things like a file path.

Once colours live with the messages, clearFieldMarks and markFields no longer need the state, so I will drop that parameter at every caller. warnSettingsChanged and the pipe and K-factor handlers will then take only the view. I still need to check where markFields gets its highlight colour after that. A test should confirm that the new DefaultsShown message keeps the same text and the normal colour as before.